When a client's write is cut off part-way, the server takes the file back to where the write began, but it can still cut too much. If another program, outside the server, writes past the write's end after the file was opened and before the write starts, those bytes can be lost by the rollback. Bytes already in the file when a write begins must never be cut by taking that write back.

The sharing test `CutOffWriteIsTakenBackOnlyWhenNobodyElseWrote` already covers several cases: an append that another handle acknowledged and closed, a write inside a longer file keeping the old tail, another handle appending before the write (which counts in the old length), and another program overwriting bytes of the hanging write in place. None of them has an outside program growing the file between our open and our write. I suspect the length the rollback trims back to is taken too early, probably when the handle opens or from what the server itself last saw. That misses a direct write from outside, and the rollback would then shorten the file below what was there when the write started.

The fix belongs on the server side. The length to trim back to should be the file's real size at the moment the write begins, read from the file itself and not from the server's own record. That is the same rule the comment already states for another handle's append, widened to writers the server cannot see. Overwritten bytes still cannot be restored, so only the length matters here.

For the test I add a "grown" case starting from "base". After the open, it uses a plain `open` and `pwrite` to put 16 'Z' bytes at offset 4, making the file 20 bytes. The 10-digit write lands at offset 4, giving "base0123456789ZZZZZZ". After the cut, the file must stay exactly that. The test uses `other_appends == 4` to select this step. The header comment needs a clause saying that bytes another program wrote before the write began are never cut.